The start-up benchmark always runs Kestrova with the "Check for New Updates on Launch" preference at its start value. In that state the first driver record starts the version check, so the window-mapped time and the resident memory both include the network stack that check needs. There is no way to measure start-up without it, so that cost cannot be told apart from the rest of start-up. I want a `--no-update-check` option that runs Kestrova with the preference off. The printed medians should say whether the check was on or off.

Today `RunOne` gives each launch a fresh `QTemporaryDir` as HOME and creates empty `config` and `data` directories in it. Every Kestrova run therefore starts with default preferences. `main` reads the round count from `argv[1]` with `atoi`, clamps it to at least 1, and defaults to 5. It then alternates Kestrova and the bare program each round and prints medians of window-mapped time and resident memory at 2 s.

Elsewhere, `Shell` now builds `UpdateCheck` only on first use, through `update()`. So the network stack is paid for only when a check is asked for. With the preference on, the first driver record probably still reaches `StartUpdateCheck`, so the benchmark's default figure still carries that cost. That is fair, because it is what a user with default settings gets. I want the other figure beside it, so the saving from the lazy construction, and what remains, can be seen.

The least invasive way to turn the check off is to write the preference into the throwaway home before launch. I could teach the program an environment variable or a command-line switch instead, but that adds a path that exists only for measurement and could drift from what a user sees. A settings file goes through the same `PrefsStore` read a real user's does. The program reads its configuration through `QSettings`, so I create `config/Tessaly` (which also creates `config`) and write `[General]` with `UpdateForCheck=0` into `Kestrova.conf`. Two things still need a look. Does the environment `RunOne` builds point the config location at `home/config`? That is probably why `config` was created in the first place. And do the organisation name, application name and key spelling match what the store actually writes? If any of these is off, the file is silently ignored and the "off" figure is really "on".

The file is written only for Kestrova runs. The bare program never reads it, and writing it there would suggest otherwise. If the open fails, the run goes ahead with defaults. That is a quiet degradation, acceptable for a bench tool.

Argument handling changes so the flag can come before or after the round count. Any argument other than `--no-update-check` is taken as the round count. A mistyped flag would therefore parse as 0 and clamp to 1 round. I accept that rather than building a full parser, but it is worth knowing when a run looks suspiciously short. `RunOne` takes the new boolean, `<QFile>` and `<cstdlib>` come in, and the usage comment at the top explains the preference and the option. The medians line names the update-check state, so two saved outputs cannot be confused.

To check the option, I run the benchmark both ways under `xvfb-run` with `dbus-run-session`. The "off" run should show lower Kestrova resident memory and probably a shorter time to the mapped window, while the bare figures stay comparable. I also want one direct confirmation that the preference took hold in the "off" case, for example by checking that the network library is not mapped in the Kestrova process. A memory difference alone does not prove the file was read.